The library checks, diagnoses and generates only a handful of Brazilian document numbers (CPF, título, CNH, among others). It should also handle the CNS health card, RENAVAM vehicle registration, judicial process numbers and fiscal-note access keys, so that users can check and create these too.

Each kind of document is described by an entry in the fichas table. An entry holds its name, length, how many digits form the base, a display mask, the reasons it can be rejected, and four rule functions from regras: confere, diagnostica, calcula_digitos and gera. This header declares those functions for each existing kind. Adding CNS, RENAVAM, processo and chave_acesso means declaring the same four-function set for each one in the same pattern, so that the table can point at them. I follow that pattern instead of a generic checker because the table already dispatches through these pointers.

Other things have to change with it. CONFERE_TIPOS goes from 5 to 9. CONFERE_TAMANHO_MAXIMO goes from 14 to 44, because the access key is 44 characters long. Buffers sized by that maximum probably need a look. RENAVAM also accepts the older nine-digit form. Tests should check the digits computed for known valid numbers and confirm that what each generator produces passes its own checker. They should also cover the nine-digit RENAVAM and CNS numbers with an invalid first digit.